The transfer engine's log messages are written as literal strings, with their format text, wherever they are emitted. The tests compare log output against their own hand-typed copies of the same wording. As a result the message text lives in two or more places. Rewording a message, or fixing a typo in one, means hunting down every copy, and the tests break for reasons unrelated to behaviour. I want each log message, including its format placeholders, defined once and shared by the engine and the tests. The tests should then check which message was logged rather than re-spell it.

In this file, LogLine is called with inline format literals. There are messages for a lost serial device, a send timeout, a send error with its code, the two countdown lines (one for WriteBuffer and one for WriteChar), carrier-loss abort, and buffer allocation failure. The sender and receiver code emit their own literals, such as opening a file, sending a block, reading a block and end of file. The test files repeat many of these texts as expected strings, for example "25 sec left to WriteChar" or "Read 128 byte block 1". The wording is effectively duplicated across engine and tests, with nothing tying the copies together.

I'll move the format strings into a shared header of named constants in the xfer namespace. Each call site will pass the constant as the format, keeping the existing arguments: r for the error code and secondsLeft for the countdown. Behaviour and the rendered text stay identical; only the source of the format changes. I prefer this to giving each message its own logging function. It keeps LogLine's printf-style interface and its truncation path untouched, and it stays cheap for tests to reference.

Tests can't compare a format constant directly against a rendered line when it has placeholders. So they need a small test-only helper that formats a constant with arguments the same way LogLine does, and returns a std::string. Argument types matter. Block numbers appear to be long where the format expects it, and the tests pass 1L, 2L and similar. Byte counts are plain ints. A mismatch would render garbage rather than fail to compile, so I have to keep the helper's arguments consistent with each format. Messages without placeholders can be compared to the constant itself.

Beyond this file, the sender, receiver and file-access code need the same replacement. The tests need their expectations rewritten: the WriteChar countdown from 25 down to 0 followed by the timeout, the WriteBuffer countdown from 55 to 0, the carrier abort, and block counts. The truncation test should still check that a formatted "Opening file" line over a long name is cut to 83 characters, now built through the helper. If the helper ever formats differently from LogLine, these tests will expose it.